The Win32 window can't be driven properly from the keyboard. Tab order doesn't follow the layout's reading order. Buttons have no Alt-letter shortcuts. The scroll bars can't be reached with Tab. Focus rectangles and accelerator underlines stay hidden until a key is pressed. When a control holding the focus is disabled, the keyboard stops reaching the window. Keyboard-only users need all of this to work like a normal dialog.

In this file, buttons are created with their plain caption through Owned(spec.caption), so Windows has no "&" to underline and Alt plus a letter does nothing. The layout table now carries a mnemonic per button, and CaptionWithMnemonic(spec) returns the caption with that letter marked, so I pass that instead of building the marker here. That keeps the marking identical across both toolkits. The horizontal scroll bar is created with only SBS_HORZ, so nothing gives it WS_TABSTOP, and the dialog-style navigation in Run skips it. I add WS_TABSTOP so the window's own Tab walk, and IsDialogMessageW's arrow handling, can land on it. This is the reason its initializer list grows.

The other piece is disabling. Win32Control::SetEnabled calls EnableWindow directly. When the focused control is disabled, the focus is left on a window that ignores keys. The header now asks SetEnabled to move the focus first. Since Win32Window is only referenced in the header, I put a free function, MoveFocusOnFrom, in this file that forwards to window.FocusAwayFrom(control). That avoids needing the full window definition inline. A test should check several things: disabling the focused button moves the focus to the next control in TabOrder, a button's caption carries exactly one "&" before its mnemonic letter, and the visible scroll bars become Tab stops.